The Chinese monitor messages for serial-port problems are defined twice. There is one copy in this UI text header and another in the shared text module the rest of the program uses. This covers the "port lost" line, the settings-refused and rate-unsupported lines, and the whole family of open-failure reasons with their Windows variants. The two copies can drift apart, so the same failure may be worded differently depending on which code path reports it. Each message should have one definition, so every part of the program shows identical wording and a correction only has to be made once.

This header currently holds its own QStringLiteral copies of the port monitor texts. Those are PortLost, OpenSettingsRefused and OpenRateUnsupported, plus a block of open-failure pieces: OpenFaultLine, OpenFaultNoDevice, and the permission, busy, not-serial, not-found and other reasons, with separate Windows wordings. Just below them, SelectFirst is already a reference to Kx20Texts::SelectFirst. So the file already has a way to alias shared text instead of duplicating it. The port texts simply have not moved over yet, which leaves two sources of truth for the same user-visible strings.

For the three single messages I follow the SelectFirst pattern and make them const QString references to Kx20Texts::PortLost, Kx20Texts::OpenSettingsRefused and Kx20Texts::OpenRateUnsupported. Existing callers keep using the local names and need no edits. I still need to check that Kx20Texts defines all three with the same placeholders: %1 port and %2 rate for OpenSettingsRefused, and %1 rate for OpenRateUnsupported. Otherwise the .arg() calls at the use sites would fill in the wrong values.

The open-failure family I drop entirely rather than alias, and leave a comment pointing to Kx20Messages::OpenFaultLine. Those pieces are only building blocks. The choice of reason, the system text in brackets, the holder "PID … (name)" and the Windows split all amount to composition logic. That logic belongs next to the fault detection, not in a UI string header. Aliasing a dozen fragments would keep the assembly spread out and tempt callers to keep building the line themselves. Before deleting, I need to find every remaining use of OpenFaultLine, OpenFaultNoDevice and the OpenFault* reasons in the UI code and switch them to the shared function. Otherwise the build breaks. I also need to confirm that the shared function still covers the no-device case and the Windows wordings.

One edge case is initialization order. A reference to a namespace-scope object in another translation unit is only safe if Kx20Texts' strings are inline variables visible in a header, as SelectFirst presumably already relies on. I should verify that holds for the new three. For tests, I want checks that each alias compares equal to its Kx20Texts source. I also want checks that the open-fault message produced for a permission, busy, not-found and no-device case comes out as the same text the monitor showed before, on both the Linux and Windows paths.